Our tests check StatusOr and Status results with bare ASSERT_TRUE(got.ok()) and ASSERT_FALSE(got.ok()). These assertions read poorly and report only "false". Tests should check these results with gmock matchers so that a failure shows the status, and the style should match across test files.

In the media-root test, the loop over device cases checks externalDeviceDir's result with ASSERT_TRUE(got.ok()) on the success path and ASSERT_FALSE(got.ok()) on the error path. Each assertion carries a streamed message so the failing case can be identified. When one fails, gtest reports only that a boolean was false, with no matcher description of the result. A shared IsOk matcher from base/testing/status_matchers.h exists for this. Combined with ::testing::Not, it covers both branches.

I include the header and bring in IsOk and Not with using-declarations inside the anonymous namespace. Then both assertions become ASSERT_THAT. I keep the streamed context, the device name and the message, so each case stays identifiable. The later checks on message, isLinkedDevice and IsNotFound stay the same. The assertions keep aborting the iteration before *got is dereferenced. The other path and file-operation tests need the same treatment so the style is uniform.